When an expression fails to compile, the editor underlines the character where PCRE2 stopped, and that is often not where the mistake is. A missing ")" or "]" marks the last character of the expression, not the bracket left open. A repeated group name marks whatever follows it. The underline, and the character number shown beside it, should sit on the real cause so users can find and fix it.

Right now ExpressionErrorMarker::applyOutcome computes the mark inline. It clamps errorOffset to the text length, steps back one byte when the offset is at the end, walks back over UTF-8 continuation bytes, and extends by utf8CharLengthAt. The mark is always on the single character PCRE2 reports. For a missing closing parenthesis or square bracket, PCRE2 stops at the end, so the mark lands on the last character. Meanwhile errorPointText has its own notion of the position, and the two can drift. I want one place that decides the cause span, shared by the label text and the indicator. That way the editor uses regex::errorCause and simply copies begin, and end minus begin, into m_markPosition and m_markLength, and the Utf8Check include becomes unnecessary.

For missing brackets, errorCause finds the innermost unclosed "(", or the "[" left open. It skips escapes, class contents and (?#…) comments. For a duplicate name, it marks the second name itself, which can be several bytes (a Chinese name). Otherwise it keeps the old rule, clamped to the last character. Tests should pin down the byte spans and the "第 N 个字符" text, and check that end never passes the pattern size.